Two test files each build a symlink to a null device in their own way. One uses fs::create_symlink, which throws on failure. The other uses a bare symlink() call. Neither reports errno the way the null-device helper does. The tests should share one helper that makes the device and the link, so both files behave the same and report failures the same way. The header include order should also be tidied.

In the plugin-file test, linkToNullDevice captures nullDevice by reference. It makes a device named "null" in the path's parent folder, then calls fs::create_symlink("null", path). If the link fails, that throws instead of failing an assertion with strerror(errno). The process test has a near copy of the same lambda that calls symlink() directly and checks it with ASSERT_EQ. I'll put one inline helper next to MakeNullDevice in the shared header. It makes "null" beside the path and links the path to it, returning a bool. Each lambda then becomes a single ASSERT_TRUE with strerror(errno), just like nullDevice, and no longer needs to capture anything.

The helper takes the folder by looking for the last '/'. With no slash, the folder is empty, so the link and the device both land in the current directory. That matches the relative "null" target. If mknod fails, the && stops before symlink, so errno still names the mknod failure. The existing cases that refuse a link to a device should keep passing unchanged. In passing, I'll move <link.h> after <gtest/gtest.h> and realign a few comments.